In networked play, the host's automatic request for new hands or a new match can fire while the client already has its own next hand under way. The client then treats it as a protocol violation and the session breaks. The request should land cleanly at a point both sides agree on.

Today NetworkRun asks for new hands when handsSeen_ equals newHandsAfter, and for a new match when gamesDone_ equals newMatchAfterGames. It does this as soon as its own hand is not in progress or is over. But the client may already have dealt its next hand, or be dealing it, when the request arrives. The client's onRequest rejects any request in mid-hand as a violation. Waiting would not help either, because the equality checks only fire at one exact count. Once that moment passes, the request is never sent.

My fix is to send the request only when game_.nextDealer() is our own role. At that point the client is waiting for our deck and has no hand of its own in progress. I will also relax the checks to >= so the request still fires at the first such hand after the threshold. The client side also changes: a request that crosses a hand it has just started gets a "no" reply instead of a violation, and a second request before the answer is still a violation. Tests should cover the threshold falling on a client-dealt hand, where the request is sent on the next host deal, and a request crossing a client deal, which should get a decline and keep the session alive.